Internal-error and user-error reports in the statement store, statement chains and segment table find their assembly through a process-wide "current assembly" instead of the run that owns them. When more than one assembly exists, a report can land in the wrong run's diagnostics. Each report should go to the owning run, so that separate assemblies stay independent and can be tested in isolation.

Right now `keep_file_name` and `StatementChain::append` call `internal_error_A01` with only a label, a text and two numbers, so the diagnostics code has to fall back on the current assembly to find its state and hooks. The diagnostics side is moving to take an `Assembly&` explicitly, so every caller needs a run to hand over. `StatementStore` gets a reference to its run through its constructor, and `append` already receives the store, so it can pass `store.run()` and does not need its own reference. Segment errors and the Driver's user errors also move to their `run_`. Every place that builds a `StatementStore` now has to pass an assembly, and those call sites probably need a look. The bounds themselves stay as they are: more than 0xFFFF file names, and an index above UINT32_MAX.

`InstrEntryRef::operator=` is the odd one out. It raises an internal error when given a pointer outside `kInstrEntries`, and it has no run to report to. I would rather not thread a run through a pointer-like assignment. Instead I add a static `holds()` check and make the assignment store 0 (null) for anything that is not in the table. Callers that might pass a foreign entry must call `holds()` first and report through their own run.

Tests should cover these cases. Null and out-of-table pointers read back as null. The first and last table entries round-trip. An overflow error reaches the run that owns the store, not some other assembly.